When a restore from backup hits a shop database that another program keeps locked, the owner only sees SQLite's English "database is locked" after the Persian prefix. They should get a Persian sentence saying the file is held by another program and that they should close it and retry, with SQLite's text kept in parentheses.

Today copy_database builds its CommandError by appending sqlite3_errstr(rc) to the "بازیابی نسخه پشتیبان ناموفق بود: " prefix. It does this both when a backup step fails and when sqlite3_backup_finish returns an error. So a busy shop produces only "database is locked", while other database failures elsewhere already get a Persian explanation through the failure-kind mapping and format_db_error. The mapping in failure_of_sqlite has no case for SQLITE_BUSY, and the copy never goes through it anyway. I want a new held_elsewhere kind, returned for SQLITE_BUSY, with its own sentence. The copy should report through the same formatting path, by building a SqliteError from the rc and passing it to format_db_error inside one small [[noreturn]] helper. That also gives disk-full and damaged-file failures their Persian sentences, instead of special-casing busy in the copy.

Extended codes such as SQLITE_BUSY_SNAPSHOT should map the same way. That probably works if the switch reduces codes to their primary code, as SQLITE_CORRUPT_INDEX suggests, and the table test should pin both cases. In the restore test, the locked-shop case now checks explained_failure(error) against the full Persian sentence followed by "(database is locked)", and it still checks that the shop's row is kept.